The bone-name helper exists only privately inside the dress code, and limb code also needs to find bones by name. It should be shared: one definition any character module can use, so the limb code and the dress code read bone names the same way.

The dress file has a file-local boneName that returns a bone's name as a string_view, reading its 32-byte field up to the first zero byte with strnlen. The dress code looks up bones by name to build its capsules. The new limb-bending work (bendLimb, which works on bone indices) will probably have callers that resolve upper, middle and end bones by name. A private copy in each file would invite the two to drift apart. So I move boneName into the limb module. I declare it in limb.h next to the other limb helpers and define it in limb.cpp, which then needs <cstring> for strnlen. The header gains <string_view>.

The dress file drops its local definition and includes limb.h. Its existing calls then resolve to character::boneName, since both sit in the same namespace. I still need to check that no other file defines a boneName of its own that would now clash. The behaviour has to stay the same. A test should cover a name that fills the whole field with no terminator, which must give all 32 characters, and a short zero-terminated name, which must give only the part before the zero.